The fixed-asset page of Form31 does not work yet. Its five buttons (計算, 入力クリア, 登録, 更新, 削除) only report that the feature is not available, and the asset list stays empty. Users need to calculate depreciation, clear the inputs, and register, update and delete fixed assets. They also need to see the register in the list and pick an entry from it to edit.

Right now Command6_Click ignores its index and calls NotAvailableYet for every button. FillFixedAssetList is an empty placeholder, like FillLeaseList still is. No handler is attached to the Text4 input row or to List5. I want real versions of Command6_Click and FillFixedAssetList, probably kept with the rest of the fixed-asset code rather than among the lease stubs. I also need to wire Text4.OnLostFocus, probably to recompute or normalise an entry when the user leaves a field. List5.OnClick should load the selected asset back into the inputs so that 更新 and 削除 have something to act on. The existing layout stays as it is: Text4 columns 2–5 right-aligned, with 3 and 5 in yellow.

The calculation relies on the depreciation routines, and one case needs care. For a 定率法 asset acquired before 2012-04-01 in a fiscal year that starts before that day and runs past it, the walk from acquisition cannot apply a single rate. RateChangesInYearOfAcquisition detects this, so the form can treat such assets differently instead of showing a wrong figure. Tests for that helper should check three things. It returns true only for declining-balance assets acquired before the cutoff, in a year that straddles it. It returns false for other methods and for a null acquisition date. It also returns false when the year begins on or after 2012-04-01.